The indexer's tree walks use tree-sitter's own cursor directly, and walking parsed files is a hot path. We want every tree walk to run on a cursor type we control, so the traversal can be tuned. The file walk should also collect identifier mentions during its single pass instead of needing a separate pass. Cursor reuse through the pool and the iteration order must stay as they are.

Right now CursorPool hands out TSTreeCursor values. take() either creates a new cursor with ts_tree_cursor_new or pops a pooled one and resets it onto the node. give() pushes the cursor back, and the destructor deletes every pooled cursor. Children::next and the preorder template step through children with ts_tree_cursor_goto_first_child, goto_next_sibling and current_node. Because every walk goes through the pool, changing the cursor type at the pool changes it for all readers at once. I'm switching to LwCursor from index/walk_cursor.h, which has an lw_cursor_* API of init, reset, delete, goto_first_child, goto_next_sibling, goto_parent, current_node and current_field_id.

The pool has to change shape a little. The old API created cursors from a node, but lw_cursor_init takes no node. So take() initialises a fresh LwCursor when the pool is empty, otherwise pops one, and then calls lw_cursor_reset on both paths. That way a fresh cursor and a reused one start from the same state. The destructor calls lw_cursor_delete. The header has to change too: free_, the member types, field() and preorder. The Walk now takes its cursor before entering the root and passes it to the mention collector, which scans skipped subtrees from the cursor itself. Tests should check that Children and preorder still visit nodes in the same order with the same field ids. They should also check that the mentions collected in one walk equal those from a full scan, including unnamed nodes that have children, and that pooled cursors reused across many walks give correct results.